When a page has a large glyph near its top or bottom corner, its line box reaches past the page edge. The box comes from the font and is taller than the ink. Readers then start an extra page for that overhang. Horizontal lines that cross the top or bottom edge should be trimmed back inside the page, with a small margin. Lines lying wholly off the page should stay untouched. This should be on by default and possible to turn off.

Today ApplyLineGeometry rewrites vertical extents from font metrics. It also leaves scanned-page text with its glyph boxes, and those boxes were placed by recognition over the picture, not taken from the placeholder font. Either way, a tall mark in a corner can end up with y0 above zero or y1 past page.height. Nothing clamps it. I want a separate pass, KeepLinesOnPage, run in LayOutPage right after ApplyLineGeometry, so that scanned text is covered too. Folding the clamp into ApplyLineGeometry would miss the scans it deliberately skips.

The settings gain keepOnPage (default true) and pageEdgeMargin (1 point). I cap the margin at half the page height so the top and bottom bounds cannot cross. I only touch horizontal lines that straddle a bound, and only if y1 > y0. A line entirely outside the page is left alone. I cut both the line box and each character box. Then I re-unite the block box from its lines. Tests should check corner lines at both edges after LayOutPage, and a line wholly below the page whose y1 stays unchanged.